A test in the report-folder suite starts a Python child that takes an flock, so that it has a lock held by another process. A new session-repository test needs the same thing. The setup should be shared test support so both tests can use it, not copied inline into each.

Right now ReportFolders.HiddenAndLockedEntriesAreLeftAlone builds a BackgroundProcess by hand. It runs test::python() with a short script that opens the file given in sys.argv[1], flocks it exclusively, prints "held" and sleeps. The test then asserts waitForLine("held"). The new SessionRepository test needs a fragment that another process holds, so it can check that removeSessionFragmentDirectory fails with EBUSY. Copying the script into it would give two versions to keep in step. I'll move the script into the support file next to toolPath and have it return a unique_ptr<BackgroundProcess>. It returns null if "held" never arrives, so the caller writes ASSERT_TRUE(holder). The pointer owns the child, so the lock lasts as long as the test keeps it.

The header needs a declaration, with a comment saying the lock file is made when missing (open with 'w' creates it). The report-folder test switches to the helper. The session test uses it through crashtest::, so that file includes CrashTestSupport.h instead of SdkTestSupport.h. The holder has to stay alive across the EBUSY assertion and the is_directory check.